When `padloom --activate NAME` fails, it prints the problem to stderr as it was received. That problem text can carry preset names and file names with arbitrary bytes, including control characters or non-UTF-8 sequences, and these can garble the user's terminal. The printed message should stay readable and harmless in the terminal, matching how the rest of padloom's command-line output is being treated.

In this file, two places print a problem to stderr with "padloom: %s". The first is in onLocalOptions: when a remote "activate" request fails, it prints reply.problem. The second is in activateWhenReady: it pulls the second string out of the action state and prints it if non-empty. Both problem strings can contain names the user typed or file names from the preset folder. Those names are not guaranteed to be clean or even UTF-8, and they go straight to the terminal.

The project is gaining a shared helper, terminalText, in the shown_text header, and padloomctl and the focus-following code use it for the same stderr messages. I'll use it here too, rather than escaping locally, so all command-line output behaves the same. The second argument appears to mark a whole message as opposed to a single name, and I pass true as those callers do for problem texts. A test should check that a problem holding an escape byte or invalid UTF-8 comes out inert, and that a plain message prints unchanged.